Exported HTML pages do not hold up in every spreadsheet reader. A cell with a line break, which may be LF, CRLF or a lone CR, should stay in its own row and keep its break whichever of LibreOffice's two HTML readers opens the page. Leading, trailing and repeated spaces should be plain spaces that the page keeps, not no-break spaces that a reader takes for other characters. Separately, when a dBase export refuses a number that is too large, the error should show the value as the grid shows it, not in exponent form.

Today the HTML writer probably turns a line break into a `<br>` and leading or repeated spaces into `&nbsp;`. The neighbouring text-table expectations still say `first<br>second` and `&nbsp;&nbsp;A01`. The existing test, HtmlCellsKeepLineBreaksAndSpaces, reads the page back through LibreOffice's default "HTML (StarCalc)" filter. That is only one way a page gets opened, though. When Calc opens a page as a spreadsheet it uses calc_HTML_WebQuery. I suspect a `<br>` there can push part of a value out of its row, and a `&nbsp;` comes back as U+00A0, which is a different character from the space the user typed. So the page looks right in one reader and is wrong in the other.

I want spaces written as ordinary spaces, kept by the cell's style, and line breaks kept as breaks inside the cell text rather than as `<br>`. A CR-LF pair and a lone CR should both come out as a single break. The alternative the code suggests is to keep escaping, using `&nbsp;` or `&#160;` and `<br>`, and accept that one reader is worse. That fails the point of the export, because the spreadsheet view is exactly where these files end up.

To test both readers, the readback helper needs a way to choose the input filter. I will give libreOfficeConverted and libreOfficeRows an optional filter name. When it is empty, they keep the current "HTML (StarCalc)" default, so the other callers stay unchanged.

The test should pin two layers. The first layer is the page text itself, which needs no soffice, so those checks run before the skip. The text must contain `>  A01</td>` and `>甲  乙 </td>` verbatim, with no `&nbsp;` and no `<br` anywhere. The second layer runs once for each filter, the default and calc_HTML_WebQuery. The row count must be one header plus one row per value, so no break has split a row. The LF value must come back unchanged, and `<a&b>` must survive escaping. The mixed `三\r\n行\r文` must read as `三\n行\n文`, and the first value must contain no U+00A0. I am deliberately not asserting that leading spaces survive the readback exactly. What a reader does with plain leading whitespace is the reader's business, and the page text check already shows what I wrote. I will rename the test to match what it now checks.

The dBase case is separate but belongs with this work. The refusal names the column by its caption and then the value. At the moment it formats the value with a shortest or exponent form, so 1e20 appears as "1e+20", which is not how the grid shows it. I want the grid's form: 1e20 as 100000000000000000000. I am adding a negative case, -1.2345678901234567e19, which should appear as -12345678901234567168, the double's exact integer value, so that I can check the sign and the full digits. A tiny value such as 1e-20 still appears as 1e-20, since that is probably how the grid shows it.

The expected messages now include the following "超出", so the test fixes where the value ends rather than only how it begins. The lower-level DbfFile refusal test names the same forms, 100000000000000000000 and 1000000000000000, so both layers have to agree. The comment above the dBase test should say the value appears as the grid shows it.